In the list view, thumbnails of non-square textures are wrong. A wide texture is stretched to fill the square icon, and its image comes from a needlessly large mip level. It should keep its shape: a strip centred in the icon with clear margins, drawn from the smallest level that covers that strip. Also, turning Thumbnails off should change the icons at once, not only on the next folder refresh.

Today the thumbnail level is the smallest one that covers the whole icon in both dimensions. For the square test texture that gives level 3 at 32 x 32, which is fine. The wide texture's level 2 is too short to fill the icon's height, so level 1 at 128 x 32 is chosen and then presumably squeezed into the square. Stretching distorts the image, and it ties the level choice to the wrong target. I will first fit the texture into the icon while keeping its aspect ratio, then pick the smallest level that covers that fitted rectangle. The wide texture then comes from level 3 at 32 x 8, drawn centred on a transparent pixmap.

The Thumbnails toggle only flips the setting. Existing decorations stay until ShowContainer refills the model, so the old test had to call it. The model should probably rebuild or invalidate its decoration icons when the action triggers, so the view repaints straight away. The test should pin down three things: the wide icon's centre colour comes from level 3, a pixel near the top edge has zero alpha, and switching Thumbnails off shows the type icon without refilling.